The value-entry dialogs show metres in raw scientific notation, such as "5.45460847E+04" or "5.08000000E-02". That is hard to read and ignores the locale's decimal separator. When an input is refused, the message is only "Input not valid !" and does not tell the user what the field accepts. Metres should read as a plain decimal with an "m" suffix, for example "54546.08466 m". A refusal should say, beneath the message, what kind of value the named field takes and in which units, so the user can correct the entry.

Today TValueEntry::Show and the restore path in ConvertPending both call DisplayValue, which renders Meters in exponent form. ConvertPending parses with ParseValue in the base chosen now. On failure it calls ShowRefusal with the bare "Input not valid !" and gives the user no reason. The entry does not know which value it is editing, so it cannot say what is allowed and cannot accept a unit typed with the number.

I plan to give the entry a ValueName and a Separator. I will route Meters display through a helper that writes metres using the separator, and leave the other bases on DisplayValue. I will replace ParseValue with ReadTypedValue, which uses the value's kind: it returns either a value or a refusal reason, and a unit written in the text wins over the selected base. The refusal is joined under the headline with WithReason. I prefer this to special-casing Meters inside DisplayValue, because the locale separator and the name-dependent units belong to the entry's state, not to a free formatting function.

The dialogs must now set ValueName, and probably Separator, before use. That wiring still needs a look. Otherwise refusals will lack a meaningful kind. The edge cases are a comma typed in a locale that uses commas, a unit that contradicts the field's kind (such as degrees in a length field), and restoring the held value in the typed-in base using the new metres form. The tests should pin the metres text ("54546.08466 m", "0.0508 m") and the full refusal text for Height, naming m, cm, mm or km and the 109092.17 m limit.